Right now, form-level messages that reach a control's WndProc are dropped whenever the message is not one that TControl itself handles. A form that wants to react to such messages coming through one of its controls never sees them. Messages TControl does not recognise should go on to the form. Mouse-position mapping and the check for whether an event is being forwarded should also be usable outside the control event code, so form-message handling can work in control coordinates.

TControl::WndProc switches on the message id and handles the cases it knows, such as CM_MOUSEENTER, CM_MOUSELEAVE and WM_CANCELMODE. Its default branch just breaks, so any other message ends there silently. I want the default branch to pass the message on with a call to DeliverFormMessage(this, message), declared in FormMessages.h, which I include here. That puts the routing in one place, rather than each control subclass overriding WndProc to forward to its form. Messages TControl already handles still stop at their own handlers, which keeps the current behaviour for those ids. DeliverFormMessage probably has to cope with a control that has no form at all, and that needs a look when I write it.

The form-message code will need to turn mouse positions into control coordinates and to skip events that ForwardWidgetEvent is re-sending. ControlPos lives in this file's anonymous namespace right now. I move it out and declare it in the shared header next to a new IsForwardedEvent. TControlEvents::eventFilter then calls IsForwardedEvent instead of searching GForwarded inline, so both sites use the same check. ControlPos keeps its floor-and-mapTo logic exactly as it is. A test should check three things: an unhandled message sent to a control reaches its form, a handled one like CM_MOUSEENTER does not go to the form as well, and forwarded events are still ignored by the filter.